The demo scope's C-callable exports can let a C++ exception escape across the C boundary. That happens if a device operation, the instance lookup, or closing and erasing the instance throws. Such an escape is undefined behaviour for the C or host caller and can crash the hosting process. Every export should instead catch any failure and return its usual "nothing done" value.

Right now `Forward` looks up the device for the process and either calls the operation or returns the fallback. `ForwardVoid` calls the operation only if a device exists. `Scope_Close` finds the process's instance, calls `Stop()` on it, erases it and returns 1, or returns 0 if no instance exists. None of these guard against exceptions. A throw from `Device()`, from `ProcessKey()` or the map lookup, from the forwarded lambda, or from `Stop()` and the instance's destructor would unwind straight through an `extern "C"` function. The DemoScope allocation work probably reduces the chance of failure, but I can't rule out `bad_alloc` or other throws from the map and the device code.

The narrowest fix is to wrap the bodies of the two forwarding helpers in try/catch(...). A failure then falls back to the same `fallback` value as "no device", and the void variant simply does nothing. That covers every export that goes through them without touching each one. `Scope_Close` does its own lookup and erase, so it needs its own wrapper that returns 0 on failure. If `Stop()` throws, the instance stays in the map, which seems acceptable. `Scope_Open` and any other export that doesn't use the helpers still need a look. A test should make a forwarded operation throw and check that the fallback comes back, and should check that `Scope_Close` returns 0 rather than propagating.